Text depth maps made by the command line come from a separate recipe, assembled in the depth command: a font shape with a margin of a twentieth of the smaller side, then a bevel. They should come from the same shared text-depth code, with its default font and default bevel, so that every caller of text depth gets identical output.

Today CliTextShape asks the formats module for a 0/1 "inside" mask, through a textShape hook that takes a margin. The depth command then picks that margin itself (side/20), picks a default bevel of side/50, and runs BevelledDepth on the mask to get the grey picture. This means the CLI carries its own copy of how text becomes depth. Any change to that recipe elsewhere would quietly drift away from it. The fix is to expose one textDepth hook on CliPictureFormats, documented as TextDepth from stereo/text_depth.h. It takes text, family, size and bevel and fills uint16_t depth directly. The margin stops being the caller's choice.

I'm renaming the wrapper here to CliTextDepth, with the bevel and depth parameters, and updating its declaration in the CLI header. The formats module's implementation of the hook also has to change, and that still needs a look. In the depth command, the font default becomes kTextDepthFont, the bevel default becomes DefaultTextBevel, and the grey vector is moved into CliGreyPicture. The error path keeps its shape: 0 on success, otherwise print the reason and return 1. A test should check that the CLI's text depth matches TextDepth for the same arguments, including the default bevel when -1 is given.